The rule for trimming the blanks a decoder pads its version text with is written out twice: once privately in the unit-run code and once inside the version comparison. If the two copies drift apart, the versions we record and print in messages could be trimmed differently from the versions we compare. I want one shared, documented way to trim version text that both places use.

Right now the unit-run code has its own anonymous-namespace helper, trimmedVersion. It walks back from the end of the text while the characters are whitespace and keeps the left part. It is used to fill record.decoderVersion and record.firmwareAfter, and to format the expected version in the mismatch message in updateFirmware. SameVersion, in the plan code, does the same work in a local lambda called trimmedEnd. The two copies match today, but nothing keeps them matched. The mismatch message especially should show exactly what SameVersion compared.

I'll add a public TrimmedVersion next to SameVersion, declared in the plan header with a short comment, and have SameVersion call it. I'll delete the local helper here and call the shared one. Its behaviour stays the same: only trailing whitespace is stripped, leading blanks stay, and an all-blank or empty text becomes empty. I'm keeping it as its own function instead of making callers use QString::trimmed, because that also strips leading whitespace and would change what gets recorded. A test should pin down a few cases. Trailing spaces are removed while leading ones are kept. An all-whitespace string gives an empty result. SameVersion still treats "1.2 " and "1.2" as equal but "1.2" and " 1.2" as different. Any other callers that copied the trimming should probably be checked.